The convergence chart's chance-margin bands work only for the classic three-plate game. There are always exactly three bands, and their probabilities come from the fixed theory. Now that runs can come from other experiments with more plates, the bands need to follow the experiment being shown: one band per number of plates broken, up to ten. Any bands not in use should be hidden rather than left showing stale shapes.

Right now MarginBands keeps fixed arrays of three area, low and high series. extendTo takes only a trial count and reads each band's probability from Theory().outcomes[k]. applyTheme colours them from the three-entry OutcomeColours, and setShown toggles all three. The chart can now hold any number of "N broken" series, built by makeSeries from an experiment's mostBroken(). So the bands have to be driven by whatever theory belongs to the current experiment, not by the classic one. I'll size the arrays to a constant of ten (kMostBands), the most a chart needs, rather than rebuilding area series on every experiment switch. Keeping them fixed means they are all added once in the constructor, behind the later series, and layering is preserved.

extendTo takes the probabilities vector, sets m_used to the smaller of its size and ten, and redraws only those bands. A new showBands makes a band visible only if m_shown is true and its index is below m_used. Both extendTo and setShown call showBands, so bands left over from a previous experiment disappear. Colours come from SeriesColour(k + 1) so they match the run lines. Callers must now pass the experiment's probabilities. Tests should check that a shorter vector hides the higher bands, that more than ten entries are clamped to ten, and that hiding and showing again respects m_used.